At 100,000 contacts the contact page benchmark takes minutes to finish, because its broad searches and full fills are slow. For a key release it reports only one total, so I cannot tell how much is the database's answer and how much is filling the tree. I want a way to run only the searches that narrow the list to a few entries, skipping the fills and broad searches. Each search should also report its database query time and its in-memory match time, along with the cost of loading the rows into memory and of checking that the file is unchanged.

Today RunFor builds a contact book of the given size and times the first FillContacts. It then times FillContacts three more times. Last it runs every search in the table through ReleaseKey, with 3 runs above 20,000 contacts and 7 below, and prints a median and best plus the entry count. That is the whole picture a key release gets. The page now takes its rows from a ContactSearchCache that it refreshes when the database file changes. So the numbers I need are how long the SQL query costs compared with matching the same pattern in memory. I also need what the cache costs to fill and to recheck.

For the narrowing-only run I add a boolean parameter to RunFor and a switch in main's argument loop. The loop already peels off --breakdown, so a second plain flag fits beside it, and anything else still falls through as a count. Under the switch I skip the two FillContacts timings. Each row of the search table gets a narrowing mark: true for the full name, the two digit strings and the full pinyin, false for "zhang", "1" and the emptied box. Unmarked rows are skipped when the switch is on. Skipping the first fill is fine, because ReleaseKey drives the page's own search and fills the tree itself.

To time the query alone I ask the page what it would do with the text. I call CContact::SearchPatternOf and CContact::SearchModeOf and map the mode to one of three ContactDatabase members through a pointer-to-member type. PhoneSearch maps to FindContactsByPhone, NameSearch to FindContactsByName, and anything else to FindContactsByPinyin. A parallel mapping picks the cache column. Going through the page's own helpers means the benchmark measures the exact pattern a release would use and does not copy the parsing. I still need to confirm those two helpers are reachable as statics from outside the class. The in-memory match calls cache.Find with the column, the pattern and false, the last argument probably meaning all rows rather than subscribers only.

The benchmark's own cache is timed twice. The first timing clears it before each refresh, so every run reads all rows. The second only refreshes a filled cache, so it shows the cost of seeing that the file has not changed. That is what a key release pays when nothing was written. Both timings use a shared runs value, 5 above 20,000 and 7 otherwise. The search loop uses the same value, so the large book gets two more runs than before. The Pump after each search stays as it is.

The emptied box is never narrowing, so its empty pattern is not fed to the query timing in narrowing mode. In the full run it is, and it falls to the pinyin query through the default case. That measures the cost of listing everything by pinyin, which is the right comparison for that row. The cache is local to RunFor, so each count starts empty. It is built after the database is filled, so the first load reads the final file.

Correctness belongs in the contact list tests, not here. Those tests now cover "_" as one character and "%" as any run, including a lone "%" that lists everyone. In-memory matching has to agree with what the database would answer for such patterns. For the benchmark I only check that it still accepts counts and --breakdown, and that the entry counts printed in narrowing mode stay small.